The save-file prompt is the only file dialog still built through the static QFileDialog::getSaveFileName call. The other file dialogs build their own dialog. It should match them: non-native, owned the same way, asking before a file is replaced, and keeping the chosen filter in both directions.

Right now saveFile hands everything to QFileDialog::getSaveFileName with parentWindow() as the parent. The open-file method just above it builds a QFileDialog on an OwnedBox owner and runs it through owned.exec, and chooseColor also uses OwnedBox. The save path therefore probably gets a native dialog and a different parent. It may also differ in how tests or the rest of the program see it, though I still need to check how OwnedBox is used elsewhere. I'd rather build the dialog explicitly, the same way as the open path, than keep the static helper.

The dialog gets DontUseNativeDialog, the AnyFile mode, and AcceptSave, so it asks before overwriting an existing file. If the caller passes a non-empty selectedFilter, it is preselected, and it is written back only when the dialog is accepted. A cancel returns an empty QString. A test should pin down that a cancel leaves selectedFilter untouched, that an accept reports the chosen filter, and that a null selectedFilter still works.